The lookup-table generator takes its COUNT argument on trust. A typo, a trailing suffix, zero, a negative number or an enormous value is accepted without complaint and yields an empty, odd or endless run rather than an error. If writing the table fails, for example on a full disk, it still exits 0. Bad input and failed writes should fail loudly, with a clear message and a nonzero exit.

Right now `count` comes from `std::strtol(argv[2], nullptr, 10)` with no checks, so "abc" reads as 0 and "10k" as 10, both silently. A negative value wraps through `static_cast<std::uint32_t>(count)` in the loop that sizes `slots`. A very large value can push the doubling of `slots` past what 32 bits hold. The colliding kind has about 2^40 / COUNT distinct ids, so large counts probably also make the search for unused ids slow or hopeless. I want to pass an end pointer and reject input when nothing was parsed, when anything trails the number, or when the value is outside 1 to 1,000,000. The program then exits 2 with a usage-style message, matching the existing argument-count error. I also want the header comment to state that range. Clamping the value instead would hide mistakes, so I reject it.

The rows are written with `printf`, which nobody checks, and stdio buffering means errors usually surface only at flush. So before returning 0 I flush stdout and test `ferror`, and on failure I report with `perror` and exit 1. Tests should cover "0", "-5", "1000001", "12x" and an empty string, each giving exit 2. They should also check that 1 and 1000000 are accepted, and that writing to /dev/full gives exit 1.